The benchmark reports how long fetching rows takes, but it never shows how much of that time is just the trip to the PostgreSQL server and back. Without that baseline the timings are hard to read. It should print the round-trip cost of a trivial statement before the row measurements.

Right now main opens a database, checks that it works (it returns 1 on failure), and then goes straight into filling a QList<Row> under a QElapsedTimer. Nothing separates network and protocol latency from the real cost of the queries. I want a baseline: run SELECT 1 a few times on the same QPSQL driver and databaseName, take the median, and print it in milliseconds. I use the median over five runs because the first execution usually pays setup costs that would skew a single sample or a mean. BenchTools::medianMs probably already does this for other benchmarks, so I reuse it instead of writing timing code here.

I give the probe its own named connection, "bench-link", so it does not disturb the default one the main measurement uses. I keep it in its own scope so both the QSqlQuery and the QSqlDatabase handle are destroyed before removeDatabase runs. Otherwise Qt warns that the connection is still in use. If open fails, I skip the line quietly rather than abort, because the baseline is informative only. I still need to confirm that BenchTools.h is on this target's include path.